The project window's picture size and region fields react to every keystroke. Typing a width recomputes the height from each half-typed number. A large size is only checked against physical memory when the picture is allocated, and then it simply fails. Nothing warns about a size that fits but is very large, or about the disk space the data files need. The iteration counts are also silently rounded up to whole AB-sequences, so a run may use other counts than the ones shown. I want size edits to take effect only when editing finishes. Large sizes should be confirmed once, and sizes that cannot fit should be refused with a message and reverted. When rounding changes the counts, the window should show the counts a run will actually use.

Right now SpinEdit3 and SpinEdit4 connect their valueChanged signals, and Edit7, Edit6 and CheckBox3 connect textChanged or toggled, straight to SpinEdit3Change and SpinEdit4Change. KeepRatio then sets the other spin box, which fires that box's handler in turn. Only ratioDepth_ keeps this exchange from ping-ponging. The size itself is judged only in AllocatePicture. That function compares the bitmap and shown-image bytes against half of the physical memory from sysconf, and otherwise reports "does not fit into memory". So a user who types a big width sees the height jump at every digit, and finds out about an impossible size only when initialising.

I want the sizes and the region's width and height to apply when editing finishes: Enter, focus leaving, or the spin arrows. The ratio should then be computed once from the value that was edited, not through the depth-bounded back-and-forth. To keep the connection code from growing inside ConnectChangeHandlers, I move it into ConnectInputHandlers in a new ChildwinInput.cpp. The ratio logic moves there as well. The picture and initialising code goes into ChildwinPicture.cpp, along with AllocatePicture and CalculationLoaded. That file no longer needs unistd.h directly.

The judgement of a size comes from the picture-size check module. Small sizes pass, larger ones are asked about once, and sizes that do not fit are refused with a message. AcceptPictureSize wraps this. PictureSizeEdited runs it after an edit. If the user declines, or the size is refused, both sizes go back to takenSize_. takenSize_ starts at 194 by 154, probably matching the page's defaults, though I should check that. agreedSize_ remembers the last size the user said yes to, so the question is not repeated. judgingSize_ guards against re-entrance, because the message box takes focus and that fires another editing-finished signal. Room is probed from memory and from the disk of the temporary files' directory. I make the probe a std::function, RoomProbe, so tests can supply their own figures instead of depending on the test machine. ScreenPixels probably sets the threshold below which a size counts as small.

Re-initialising has to ask the right question. For a live run it asks "really stop". When the data files hold records or a run is live (HoldsData), it asks "All calculated data will be lost!". Otherwise it asks nothing. The LossQuestion enum and Reinitialise capture this. The optional declined flag lets the caller tell a "No" from a refusal, so the size edit can revert in either case and still report only on refusal.

For the iteration counts, I add an IterationsUsed label to the formula page's settings. It is hidden by default and its tooltip says the counts are rounded up to whole AB-sequences. setChanged calls ShowIterationsUsed so the label follows every edit and appears only when the counts really differ.

The tests need a few changes. The default-block test has to expect CalmDownIterations of 300, since the spin's 300 is 25 whole sequences of 12 and is used as it is. The ratio cases need updating wherever the limits or the per-keystroke behaviour changed. New tests should pin down several things with an injected RoomProbe: a large size is asked about only once; declining or refusing restores both sizes; a size that is too big for memory or disk produces a message; and the iterations label shows only when rounding alters a count.